The INI search-and-replace mishandles files that do not use DOS line ends. A line feed on its own does not end a line, so a Unix-style INI file is read as one long line, and its section headers and keys are never matched. When a file is rewritten, every line end probably comes out the same way, whatever the original used. Anything after a Ctrl-Z is silently dropped from the copy. A rewritten file should match the original byte for byte except for the replaced text: same line ends, same trailing bytes, lines split wherever the file really breaks them.

Right now `IniLineReader::Next` scans until it reaches a carriage return or a Ctrl-Z. A line feed directly after the CR is swallowed as part of the line end. If the CR is the last byte in the buffer, the swallowing is put off to the next call through the `skipLineFeed_` flag. A lone line feed is ordinary text inside the line. When a Ctrl-Z comes first, the reader sets `eof_` and moves `end_` back to `pos_`, so nothing after it can ever be read. The Windows copy loop passes each line to `out.WriteLine`, which probably always writes one fixed line end. So the copy loses the original line ends and everything after the Ctrl-Z.

The fix in the reader is to treat the three kinds of line end the same way: CR LF, a lone CR, and a lone LF each end a line. The reader also records which one it found, as a `LineEnd` (None, CrLf, Cr, Lf) that `LastLineEnd` returns, so the writer can reproduce it through `LineEndText`. I can drop `skipLineFeed_`. When a CR is found, the line's bytes are already appended to the output string, so I can call `Fill()` right away to check the next byte, even if that refills the buffer. If that fill hits a read error, `error_` stays set and the next call reports the error. The scan loop now has three stop bytes. All of them are below 27, so one `<=` test against `kCtrlZ` handles every ordinary byte with a single comparison.

For Ctrl-Z I want to keep the bytes, not cut the input short. The reader sets `ctrlZ_`, leaves `pos_` on the Ctrl-Z, and from then on `Next` returns End. A new `NextRaw` hands out the rest of the file as it stands: one buffer's worth per call as a `string_view` into the buffer, then End or Error. I could have kept collecting lines past the Ctrl-Z, but that would feed those bytes to the rewriter. Handing them out raw means they are copied through untouched.

Edge cases I have to get right:
- A CR at the end of a buffer with its LF at the start of the next read still counts as one CrLf.
- "a\r\n\nb" now gives "a", "", "b" instead of "a" and "\nb".
- "\n\r" gives an empty line ending Lf, then the next line starts fresh at the CR.
- A final line with no line end reports None, and nothing extra is written after it.
- A Ctrl-Z in the middle of a line gives that line with None. The next call gives End, and so does every call after that.

The Ctrl-Z itself goes out with the raw rest, as the first byte `NextRaw` returns.

The copy loop belongs here, beside the reader, as `CopyIniLines`. It reads with `Next`, rewrites, writes the line and then its line end, and afterwards drains `NextRaw`. It returns Done, ReadError or WriteError so the Windows caller can pick the matching Win32 error, replacing `CopyWithHits`. The header comment describing the reader has to change to the new rules. I am also adding `NumberedBackupName` and `TaggedTempName`, so the Windows side can pick a backup or temporary name that doesn't clash with an existing one. Both strip four characters from `BackupName`/`TempName` before adding "-N.BAK" or an eight-digit hex tag plus ".$$$". That assumes those names always end in a four-character extension, which I still need to check.

The tests should read every case with several chunk sizes and buffer sizes, including 1-byte buffers, so CR LF pairs and Ctrl-Z land on every boundary. They should also rebuild the copy from each line plus `LineEndText`, plus the raw rest, and require it to equal the input exactly. Other checks to add:
- A dedicated check of the sequence of line ends (CrLf, Cr, Lf, None).
- Unix and mixed-end files.
- Text after a Ctrl-Z being readable.
- The two name functions, including number 0 and the hex formatting.